When several ports are flashed at once and one fails in transfer, the JSON result's fix for that port points at the shared settings log, not that port's own log (e.g. q-port2.sts). It also never says how to capture the line's raw bytes. The fix should name the failing port's own log and mention --trace FILE for the next run.

Today Hint builds the boot-send and data-send fixes from settings.StsPath. In a gang run each job has its own log_path, so the JSON fix for a failed port sends the user to the wrong file. I'll give Hint an explicit log argument. EnglishFix passes job.log_path when it finds the job by port name. If no job matches, it falls back to settings.StsPath. ChoosePrinter's TerminalReport passes the front job's log_path. I prefer this to rewriting StsPath per job, because the settings stay one shared value and the caller that knows the job decides. Both hints also gain a clause that --trace FILE keeps every byte on the next run. The translations of those strings probably need updating too.

In the gang end-to-end test, I'll rerun with --json and port 2 going silent after chunk 5, and expect exit 17. Then I'll find the result event whose port is Link(2). Its fix must contain "the log" followed by the q-port2.sts path and "has", plus "--trace FILE".